The dictionary windows (Viet-to-Han and Han-to-Viet) lack the left-edge toolbar icons, Picture5 to Picture11, that the other windows have. Hovering over them does nothing. Both windows should show the toolbar, with hover highlighting working from the window background. The Han-to-Viet window should show the focus on fewer icons, as designed.

The dictionary window's pointerMoved is deliberately empty right now. Its comment says the toolbar's hover highlight follows the pointer through it, but the window never creates a Toolbar, so nothing uses that hook. I'll keep a QPointer<Toolbar> member and build the toolbar in buildControls, attached to the design widget and given both text boxes. pointerMoved then forwards to the toolbar only when it exists. That check matters because pointer events could arrive before the controls are built. The host kind depends on design_.otherWindow: the window that switches to Viet-to-Han is the Han-to-Viet one, so it gets Toolbar::Host::HanViet. This reuses the existing toolbar widget rather than duplicating its icons here.

The test fixture needs a mode that creates no ToolbarHost and registers the real windows. Then each dictionary kind can be opened on its own. The test should check that every icon is present and visible. It should send a mouse move on the "design" background and confirm that hovering highlights the right icon. It should also check Copy's focus border and the selection handoff for each kind.